When the program runs from its installed location, it starts in its own install folder. That is usually a system folder. A file name typed without a drive or leading slash is then looked up, or created, in that system folder instead of somewhere that belongs to the user. The installed program should keep such names out of its start folder and give them a folder in the user's own data home, next to the drive folders. Until it is in that folder, such names should lead nowhere. Running the program from elsewhere should behave as it does today.

Today start-up does two things. It changes into QCoreApplication::applicationDirPath(), then creates drive C. Any typed name that has no drive and does not begin with "\" or "/" is resolved against the working directory, and when resolveHostName gets an empty workingDir it falls back to ".". For an installed copy, that sends plain names like X.INI into the install folder. DriveMap::forThisUser also takes the data home from QStandardPaths, guarded only by an emptiness check on XDG_DATA_HOME and HOME. I want the data home to come from ownDataHome in UserFolders.h instead, so the drives and the new program folder sit only in folders of the user's own.

The header gets a few pieces. DriveMap::ownProgramFolder() returns drivesFolder plus "/program", or empty when there is no data home. resolveHostName changes its contract: an empty workingDir now means relative names return no host path, and "." is no longer assumed. On top of that there is a process-wide switch, keepNamesWithoutAFolderOut, plus folderForNamesWithoutOne(), which returns currentDirectory() or empty while the switch is set. A process-wide flag fits because the working directory is process-wide too. I would rather keep resolveHostName pure, working from its arguments alone, than have it read global state. Start-up decides early whether the program runs as installed and sets the flag then. It clears the flag only after it has created and entered the user's program folder. If mkpath or setCurrent fails, names stay kept out. They are not sent back to the system folder.

Edge cases. Names with a drive, including "C:NAME" with no separator, still resolve. So do names starting with "\" or "/". Only the relative forms ("X.INI", "SUB\X.INI", ".\X.INI", "..\X.INI", ".") return empty. Without a data home there is no own program folder, so an installed copy keeps relative names out for good. The flag is an atomic because the files worker and the window thread can both touch it. The convenience overload that uses this user's drives probably has to pass folderForNamesWithoutOne() where it now passes currentDirectory(). I still need to look at that overload and its callers. The header comments on the name rules and on the "no host path" cases need updating as well.

Tests should pin down that every relative form returns empty when workingDir is empty, while drive, "\" and "/" names resolve as before. They should check that ownProgramFolder sits beside drive_c and is empty without a data home. The DriveMap test has to run inside a temporary folder with a real HOME, since ownDataHome probably checks the folders themselves and not just the variables.